When an ID3v2 tag is saved and the new tag fits in the old tag's space, the whole tag is rebuilt as one byte buffer. Every frame is copied, including a cover picture that can be megabytes, even when only a title or artist changes. That buffer is then written over the old one. Saving should touch only the bytes that actually change, and frames that stay the same, the picture above all, should not be copied or rewritten. Batch edits on large files should be cheap in memory and in bytes journaled and written.

Today editId3v2Tag builds Id3v2Edit::frames as a single QByteArray. It reserves the span from framesStart to framesEnd and appends each kept frame's bytes as they are. Each out-of-step field gets a fresh frame from newFrame, placed where the first matching old frame stood, or at the end. A 2.2 tag has each frame carried to 2.3 through id3v2FrameFrom22. So by the time the caller learns whether the edit fits in place, the cover picture is already duplicated. Nothing in the result says which bytes came from which old frame. The caller can only overwrite the whole region, and it has to read the whole region first.

I want the edit to describe the new tag instead of materialising it. Each entry becomes an Id3v2EditFrame. It either points at an old frame by its walk index (kept) or holds new bytes, and it records at, the index of the old frame whose place it takes, or -1 for after all frames. The edit also keeps the old walk in old. Id3v2Tag shares its bytes with the caller's QByteArray, so keeping it is cheap. editedFrameBytes resolves an entry to a view, and editedFramesSize sums those views. editedTagBytes does the one copy, and only when the full tag is really wanted. The header size is then computed from framesSize rather than from frames.size(). That matters now, because frames counts entries, not bytes.

I could instead keep the flat buffer and diff it against the old tag afterwards. But that still pays for the copy, and it loses the frame boundaries. Those boundaries are what a layout that leaves still frames untouched needs, for example to let a new text frame soak up slack or to move a frame elsewhere. An index into the walk keeps both the zero-copy property and the structure.

Edge cases. A 2.2 tag always becomes 2.3, so every frame there is new bytes: the carried frame moves into bytes, and its id for fieldOfFrame comes from the first four carried bytes rather than the 2.2 id. A new frame that comes out empty from newFrame must not be pushed at all. Before, appending an empty array was harmless, but an empty entry would now still take a slot in the list. The field still goes into written either way, so a duplicate is not written later. The frame loop has to use indices, so kept and at can refer to tag.frames positions. The FrameNotCarried early return is unchanged. Since frames is now a list, edit.frames.isEmpty() still means "no tag left".

Elsewhere, the header needs the new struct and the old member, plus declarations for the two helpers, and it must include the frames header for Id3v2Tag. The batch writer must compute needed from editedFramesSize. It probably also gains an in-place path that writes only changed spans. Because old aliases the caller's bytes, that path must drop the edit before writing over the tag buffer, or the buffer detaches and gets copied. A sparse read that skips a picture also becomes possible, with a fallback to the full read.

Tests should pin down several things. A kept frame is reported by index and carries no bytes. A changed field replaces its frame at the old index, and a field that had no frame goes at -1. A 2.2 tag yields only byte entries. editedFramesSize equals the frames part of editedTagBytes. Padding up to a given size is still exact, so the output matches what the old flat-buffer path produced for the same inputs.